The table printer bounds each numeric write by an assumed amount of room rather than by the actual end of the row buffer, and writeOneDecimal takes only a start pointer. Every number write should be bounded by the real buffer end, checkably, with output unchanged.

Today printTable writes each cell of a learner's row at p. The counts go through std::to_chars with p + NUMBER_ROOM as the last bound. The means and trend go through writeOneDecimal, which takes only a start pointer and trusts the caller to have ONE_DECIMAL_ROOM characters there. Neither bound comes from row itself, so nothing ties the writes to the array they land in. If NUMBER_ROOM or the row's size ever drifts, to_chars could be told it may write past row, and writeOneDecimal cannot be told anything at all. I pass std::end(row) everywhere, and give writeOneDecimal a (first, last) pair in the shape std::to_chars uses. Its header then states the requirement that last - first is at least ONE_DECIMAL_ROOM, so the function can check it rather than assume it. I still need to confirm that row leaves at least ONE_DECIMAL_ROOM past p for the cells that call it.

Every other caller of writeOneDecimal has to move to the new signature, so I'll search for them. A test should pin extreme values: a huge mean, and a negative trend with withSign. Its output should match oneDecimal exactly, and the table rows should print as before.